Each fault and crash test that picks disk changes at random repeats the same two pieces of code. One reads a seed from an environment variable, or makes a fresh one. The other draws one point in each of several equal stretches of a run. The copies have started to differ in small ways, such as integer widths and whether an empty stretch is guarded. The header comments have also grown long. I want every one of these tests to choose its points the same way, from one place. Seeds and the KR_FAULT_* and KR_CRASH_* variables should keep working as they do now.

The routine fault test reads KR_FAULT_SEED itself. If the variable is empty it takes a std::random_device value; otherwise it parses the text with stoull. When KR_FAULT_POINTS is neither "all" nor a range, it runs a loop of `sample` draws. Each draw goes from first + 1 + (last − first)·i/sample to first + (last − first)·(i+1)/sample, guarded by std::max(from, to). The whole-update crash test, the undo crash test and probably others hold near copies. Those copies start at 1 instead of first + 1, lack the max guard, and in the undo test use int rather than int64_t. That drift is the problem.

I'll pull both pieces into the shared testing code, next to KillAtDiskChange and ForEachCrashPoint. SeedFrom(variable) covers the seed. SpreadPoints(first, last, count, random) covers the draws, and it keeps the routine test's formula, max guard included. The crash tests are the special case first = 0, where from is 1 + steps·i/count and to is steps·(i+1)/count. So their points stay the same whenever each stretch is non-empty. The generator stays in each test, seeded from the printed seed, so one seed still replays the same points.

Some edge cases need care. The whole-update test used to assert steps ≥ kills before drawing. It now asserts steps ≥ points.size() afterwards, which also covers points chosen through KR_CRASH_POINTS. The undo test moves to int64_t points and casts to int for KillAtDiskChange. Drawing through uniform_int_distribution<int64_t> instead of <int> may give different values for an old undo seed, so a seed printed before this change probably won't replay exactly. The declaring header gains <random>. So this file can drop its own <random>, <functional> and platform includes, as long as the testing headers it still includes bring them in. It still calls platform::EnvironmentValue for KR_FAULT_POINTS, which I need to check compiles. In the same pass I'll shorten the header comments and drop other duplicated helpers, such as the fixture test's row query.

Tests should pin down a few things. The same seed must give the same points. Every point must lie in first+1..last, with one point per stretch. When count exceeds the number of changes, SpreadPoints must still return count points rather than fail.